The screenshot tests each carry their own copy of the same small helpers. One waits for the program to go idle and deliver its posted events before a picture is taken. Another grabs a widget and writes it as a PNG into the shot folder. The wired-thermostat screenshot test and the schedule screenshot test both define these separately. Wizard button presses and mouse releases over a picture control are duplicated across the schedule tests too. I'd like one shared version of each so the tests stay consistent and new screenshot tests don't copy them again.

In this file a file-local Settle(CJovApp&) pumps events for 150, calls OnIdle(0) on the app, then pumps for another 100. The save lambda calls Settle(*m_pApp) and then saves pWidget->grab() to strFolder/strName.png, wrapped in EXPECT_TRUE. The schedule screenshot test has a byte-for-byte identical Settle, and the same lambda shape. Both fixtures derive from the common shell test base, which already holds m_pApp. So the natural home for these helpers is that base, as a Settle() with no parameter and a SaveShot(strFolder, pWidget, strName) that settles and returns whether the save succeeded.

Returning a bool rather than asserting inside the base keeps the gtest expectation at the call site. That way each test decides between EXPECT and ASSERT, and the failure line points into the test. The pump durations and the OnIdle call have to stay exactly as they are, or existing shots could change.

Press and ReleaseOver are not tied to the fixture, so they probably belong in the test namespace alongside Click and Choose, not on the base class. ReleaseOver should return a bool so callers can expect that the control was found. The base header needs QWidget and QPixmap includes for grab().

Here the change is mechanical. The local Settle goes away, the lambda becomes a one-liner over SaveShot, and the two bare Settle calls use the member. Running the screenshot tests with the environment variable set, and checking that the same PNGs appear, is the test that matters.